The argument lists for the kdialog and zenity calls in the file and folder dialog helpers are hand-wrapped in a way the project's automatic formatter rewrites. Running the formatter over the file therefore yields a diff, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In openFileDialog and openFolderDialog, the argument vectors for kdialog and zenity are brace-initialised lists broken across lines by hand. The kdialog list packs several entries per line. The zenity file list is aligned into columns of a width the formatter would not choose. This is probably why a format check reports the file as unformatted. The fix is to lay these initialisers out exactly as the formatter would. The kdialog file list gets one element per line. The zenity file list moves to a fresh line after the opening brace with wider column packing. The folder list gets a two-row columnar layout.

I keep every element and its order untouched. That includes the "\n" separator, the filter strings, title, and `start + "/"`. The commands passed to the dialog programs stay identical. I don't reorder or merge anything to make the layout nicer, because that could change behaviour. No test change is needed. The check that matters is that running the formatter again leaves the file unchanged and that it still compiles.